Failed or short rows in the conversion queue keep getting painted while nothing happens to them. A row that shows its red reason beside the edit and settings buttons should be drawn once and then left alone; otherwise idle queues waste CPU and the window is never really at rest. A source that ends before any of its sound or picture is read also needs its reason, "Written without its sound or picture, which could not be read", shown whole on the row like the other reasons. Tests should pin down both.

In the row, `showFitted` always calls `setGeometry` and `setWordWrap` on the label and only guards `setText`. The run branch of `layoutStatus` calls `setGeometry` on `m_retainTime` and `m_failReason`, and `setWordWrap(false)` on `m_failReason`, unconditionally. A QLabel schedules a paint at every setter call, even one that changes nothing. So each time the texts are placed again, the labels ask to be painted again. If that placing happens while the row paints, which it probably does now, the row never settles: one paint leads to the next. That is the cause I want to remove.

My fix is small. I add two helpers, `placeLabel` and `setLabelText`. Each one touches a property only when it differs from what the label already has. `showFitted` and the run branch of `layoutStatus` both go through them. Then I move layout out of painting. `layoutStatus` runs from a new `resizeEvent`, from `showRun` before its `update()`, and wherever the texts change. Guarding the setters alone might be enough to break the loop. Still, laying out inside `paintEvent` is fragile, so I want both. I could instead suppress updates with `setUpdatesEnabled` around the placing. That would hide real changes too, so comparing values is the honest way.

The new failure kind is a source that ended early with nothing read. Like the truncated case, it has no status line above the reason. Its text is longer than the others, and two lines at the usual top may not hold it. So when the reason stands alone, it gets the column from near the top (`kReasonAloneTop`) down to the buttons, as far in as the close button. It takes as many lines as fit there, with a small `kButtonsGap` kept above the buttons. The ended-early reason uses the same path and must still show whole.

The test file needs a new fixture entry, `unread.mov`. It is ten seconds long and its job script has `endsEarlyUs = 0`. It gets dropped with the other five, so the bar count becomes six. In the existing texts data it gets a row that expects the reason whole at each width. Two tests repeat the same resize, find and wait steps, so I pull them into `rowAtWidth`. It resizes the queue, finds the row and waits until the row is as wide as the viewport. It returns null if that never happens, so the caller's `QVERIFY(bar)` covers both failures.

The paint test must not pass for the wrong reason. A row that is scrolled out of view or hidden would get no paints anyway. So I use a wide window, 1580 like a maximized one, and call `ensureWidgetVisible`. I check that `m_failReason` is visible and that its `visibleRegion` is not empty, so any paint it asks for would arrive. Then I force one `repaint` and drain the queue a few rounds with `QGuiApplication::sync` and `processEvents`. After that I install a paint-counting event filter on the bar and on every QLabel child. I drain again and expect zero paints. Draining before installing the filter matters: paints that are already queued for good reasons must not count against the row.

That test runs for every reason kind: engine error, not media, no permission, ended early, nothing read and the long one. The layout branch for a row at rest and both text helpers all get exercised. The header comment of the test file gets a line saying that a resting row is not painted again. The `layoutStatus` declaration comment should now say when it is called. It should also say that a text is cut only when its lines cannot hold it, and that its tooltip then carries it whole.